The answer-writing code has drifted from the project's usual formatting. There is a stray double blank line after the `cell` helper, and two conditional assignments in `AnswerWriter::write` (the authorization `lines` lookup and the line `number` fallback) are wrapped by hand in an awkward way. The file should be brought back in line with the formatter's style so later edits produce clean, reviewable diffs. Behaviour must not change.

This is a layout-only cleanup. In `AnswerWriter::write`, `lines` is set to an empty vector when `details` is null, and otherwise to `childrenNamed(details, u"AuthorizationType"_s)`. Its `:` branch is currently aligned under the `?`, with the call's argument list broken across lines. `number` uses `int(position) + 1` when `lineNumber` is empty or the truncated `given` has a magnitude above 1e9, and `int(given)` otherwise. Its second branch is aligned far to the right. I plan to re-wrap both the way the formatter would. The `lines` ternary breaks before `?` and `:`, which keeps the `childrenNamed` call on one line. The `number` condition moves onto a continuation line after the `=`. I also drop the extra blank line before `childNamed`.

I am only moving tokens, not editing them. The conditions, the 1e9 bound, the `position + 1` fallback and the `Refused` thrown when `lines` is empty all stay exactly as they are. Nothing new needs a test, so the existing tests for answer writing should pass unchanged. The useful check is that the project's formatter reports no further changes for this file. Other changes going in alongside, such as the schema bump, don't touch this logic.